A replay shown in the window spreads what it says over two places. The tag at the top left gives how far it has played and how it runs, but when the record ends, "Replay over: fire to leave" (and why, if the file was cut short or damaged) appears on a separate panel where the standings' title would be. While a round is over, the standings say nothing about the replay at all. I want the tag to be the one place for all of this: progress, the current control state, the end and the reason a file stopped. While a round's standings are up, that same text should appear where they say how the next round comes, instead of at the top left.

Today `ReplayShow` keeps `replayPrompt.lines` empty while playing. `Step` sets it to the fixed over line once the record runs out, with `playback.Message()` put in front when the status is not `ReplayStatus::End`. The `said` flag stops that message from going to stderr twice. `GoBack` clears the lines. `DrawOver` always draws the tag from `ReplayTagText`, `controls.State()` and the key lines. On the standings side, `DrawStandings` has a special `ReplayEnd` panel for a replay that ends while no round is over. So the over text lives apart from the tag, and while a round is over the standings have no replay lines to show.

I want one function that builds the tag's lines: the tag text, then the stopped message if the record is over and it stopped early, then either the over line or the control state when there is one. `Tick` writes the result into `replayPrompt.lines` every tick, and `Begin` seeds it. `DrawOver` draws those lines only when the game is not in `GameOver`, because in that state the standings show them. This lets me drop `ReplayEnd` and the `replayEnd` branch, so `DrawStandings` goes back to drawing only in `GameOver`. I will still need to change `DrawReplayTag` to take a vector of lines. The over text moves to a shared `ReplayOverLine` so the tests and the label-fit check can refer to it.

I could keep the `said` bool and patch the lines by hand, but then the lines can disagree with the flag. Instead I keep the message itself in a `stopped` string. It is set once, the first time the early stop is reached, and that is also when it goes to stderr. After a back step and a replay to the end, it shows again in the tag without being printed again. `End` returns nonzero when `stopped` is non-empty. `GoBack` no longer touches the lines, since they are rebuilt every tick, and clearing `over` is enough to bring the control state back.

Tests to update: at the end of a round the prompt holds exactly the tag text. Once the record is over it holds the tag text followed by `ReplayOverLine`. After going back, the last line is no longer the over line. The label-fit test should also check that the over line fits within the tag's width. The comments on `ReplayPrompt`, `DrawStandings` and the class need rewording to match.